The test for a floor tying a column between two that it leaves free builds its `Progetto` by position, as {3, 2, {0, 4, 8}, {0, 4}, {3, 3}}. That breaks or misreads whenever the struct's members change. The project should name only the fields this test cares about, so it stays right as `Progetto` evolves.

Right now `AFloorTyingAColumnBetweenTwoItLeavesFreeIsWrittenNodeByNode` gives `Progetto` five values in order: a column count, a row count, the x positions, the y positions and the storey heights. Anyone reading it has to know the member order, and any change to that order or to the members, such as a new field, probably shifts the values into the wrong places or stops the code compiling. This test is about three columns in x over two storeys, so I'd rather default-construct the project and set `nX = 3`, `x = {0, 4, 8}` and `altezze = {3, 3}` by name.

The catch is that I drop the explicit 2 and {0, 4} for y. I still need to confirm that `Progetto`'s defaults for the y count and positions are those values. If they aren't, the calls to `pilastro(2, c)` and the per-column loops would address different columns. The test's existing expectations on the written frame should then be the check that the grid is unchanged.